The class still carries a `pumpWaterHeight_` member, a pixel height for the pumped water, that no longer seems to be needed. It should go so the class holds only state that matters and readers are not misled about how the water height is tracked.

The class keeps `pumpWaterHeight_` as an int32_t in pixels, set to 0 at construction. It sits next to the screen-width, close-up offset and stripe members. The water height now looks to be handled another way, probably through `scrollFront_` and `waterFinished_` or through code in other files, so this member is left over. I need to search the project for every read and write of it. Any use elsewhere has to go or be replaced, or the build breaks. If a reader remains, removing the member would change behaviour, so I have to confirm it is truly unused rather than assume it.

I am deleting the member outright. I am not keeping it as a deprecated field, because a field nobody reads invites wrong uses later. Removing it also lets the trailing comments on the three members below line up again, which is only cosmetic. A test cannot check that a member is gone. What it should check is that the water rise and its finish still behave the same. The project compiling cleanly after the removal is the main evidence that nothing else depended on the member.